The join tests carry a lot of repeated scaffolding. Each test file builds its own scripted encoder, its own tools-folder guard, its own row and alert checks, and its own ways of finding leftover encoder processes. The shared header and the recording host also keep helpers that no test needs any more. This makes the join tests long and hard to read, and it makes them easy to get subtly different from one file to the next. I want one small shared set of helpers and a common test base. Tests should read as the behaviour they check while keeping their private temporary and settings folders.

Today the shared join test header does several jobs. It points TMPDIR and XDG_CONFIG_HOME into the program's scratch folder and creates both folders. It offers a DiagnosticRecorder, a toolsWithCreator that links the real probe in as "sniffer" beside an optional "creator" script, and a processAlive(pid_t) that combines kill(pid, 0) with a zombie check in /proc. It also has processesMentioning, which walks /proc cmdline entries, a row() that fills a FileRow field by field, and a ToolsGuard that waits for the thread pool and restores the tools folder. Every test file still has to wire these together itself. The CLI test, for example, keeps its own creatorLogging script, and each test constructs its own guard, host and control.

I want the header to carry that wiring. The logging creator script becomes a shared scriptedCreator. It appends "$$ $last" to a log, and for outputs matching a shell pattern it writes one ffmpeg-style progress line ("frame=1 time=00:00:00.50 x") to stderr and then execs sleep 30. That way tests that cancel or watch progress have something real to read. The default pattern "-" only matches a literal "-", so it effectively never sleeps. I prefer a gtest fixture over the RAII guard. Its TearDown waits for the global thread pool and then restores resourcesDir(), in the same order as before. It holds a RecordingHost and a JoinControl as members, and useScriptedCreator sets the tools folder and hands back the log path. With the fixture, "everything ends before the next test" no longer depends on each test remembering a guard. Pulling in velmora and testsupport with using-directives inside the jointest namespace removes most of the qualifiers.

For processes, the log already records each creator's pid, so processAlive can take a log line. It parses the leading pid with stoi and reads /proc/<pid>/stat. The process counts as running only if that file exists and the state after the closing parenthesis is not 'Z'. A vanished process yields an empty read and so counts as ended, which makes the kill() call and its errno handling unnecessary. For "did anything get left behind", a single pgrep -f on scratchDir() replaces the /proc walk. Every creator invocation names files under the scratch folder, so that pattern catches them. I probably need to confirm that the test binary's own command line does not contain the scratch path, or the check would always report a leftover.

row() becomes aggregate initialisation. Its order of URL, path, name, human duration, duration, codec, media type, human size and ProRes flag must match FileRow's declaration. That order is the same key order the CLI prints, but I should still check it against the header. The file name now comes from the text after the last '/'. For a path with no slash, rfind gives npos, and npos plus one is zero, so the name is the whole path. A small AlertFields tuple with a kFailure constant lets tests compare an alert in one expectation.

What goes is the DiagnosticRecorder, testTemporaryDirectory (now tmpDir), processesMentioning, ToolsGuard and the explicit creation of the config folder. Whether the settings store creates that folder on first write still needs a look. In RecordingHost I can drop alertAnswers, desktopQueries, waitForProgress, shownCount and the posted counter once no test reads them. The CLI and plan tests move to the shared helpers.

Tests should pin down a few things. Scripted creators log one line per run with a pid that is readable back. Cancelled joins leave no encoder alive according to both processAlive and encoderLeft. Rows built by row() compare equal to what listing produces.